When I unlock writing with my master password and the server answers by asking to verify this device with an e-mailed code, the attempt fails with an error and I have no way to go further, so I cannot edit the vault from this device at all. What I want is for that answer to be recognised as a step, not a failure. The app should then wait for the mailed code, send it, and on acceptance grant writes as usual. A wrong code should say why and keep waiting, and I should be able to cancel.

Today authorizeWrites derives the master key from the password and the cached KDF settings in vault.json. It opens the protected user key to check the password, computes the server hash, and calls requestToken with the client id "web" and the remembered two-step members. A returned refresh token is stored through shared->storeToken and becomes the write credential. Without one, the hash itself is the credential. Any ApiError, including the server's request to verify a new device, falls into the generic catch and ends up as an error message. Nothing keeps the derived key around, so a code cannot be sent later without deriving again.

The login path already solves this with PreparedLogin, which holds the client, master key, hash and device identifier, runs the grant with extra members, and lets GrantAnswer classify a refusal. I will reuse it rather than copy the grant logic here. Its only constructor path goes through prelogin, though, and a cached vault already has its KDF settings. So I will add PreparedLogin::withSettings, which takes the settings as given and sends nothing, and have prepare delegate to it. PreparedLogin also needs openProtectedUserKey, so the password check still costs a single derivation, and passwordHash(), for the case where the grant gives no token. The local kClientId here becomes unused and goes away.

The authorisation keeps the prepared login in a shared_ptr to const. When the grant's ApiError reads as GrantAnswer::Kind::newDeviceRequest, I put it in the outcome instead of rethrowing. Any other kind still rethrows into the existing message handling. On the main thread, a challenged outcome sets pendingAuthorization_, records the epoch, emits writeAuthorizationChanged, and calls done(false) with no message, as the header will document. The token-or-hash decision is shared by both paths, so a small helper, grantedCredential, runs the grant, hands any refresh token to a keepToken callback, and otherwise returns the hash credential.

authorizeWritesWithCode sends the code, with spaces removed, as "newDeviceOtp" in the grant's extra members. For that I need withoutSpaces and refusedCodeMessage moved out of the login file's anonymous namespace into appsession. If nothing is pending, done hears an empty result through a queued call, so the caller is never answered synchronously. The background grant reuses the stored prepared login and stores any token under the generation captured at the start. On the way back I drop the result if pendingAuthorization_ is no longer the same object or epoch_ has moved, which means a newer attempt, a cancel, or a lock or log-out came in between. A refusal is reported with twoStepCode false, so the new-device wording applies, and the authorisation keeps waiting. An acceptance clears the pending state through cancelWriteAuthorization and then sets the credential.

cancelWriteAuthorization resets the pointer and emits only if something was pending. The header says a lock or log-out forgets the waiting authorisation too. Whether those paths actually clear pendingAuthorization_ still needs a look, since none of that is in this file's hunks. A second authorizeWrites while one is pending simply replaces it when its own challenge arrives.

Tests should pin down several things. A newDeviceRequest refusal leaves done(false) with no error message and writeAuthorizationWaitsForCode true. A code that is accepted with a refresh token stores the token and sets that token as the credential. A grant with no token falls back to the password hash. A refused code gives the new-device sentence and still waits. A cancel during the request discards the late answer. A call with nothing pending answers asynchronously with the empty result. The requests sent by withSettings must not include a prelogin.